When the toolbar's find box has the focus, the application's key routing does not treat it as a text box. Editing keys typed there can be taken as editor or global shortcuts instead of editing the box's text. The find box should keep the editing keys while it is focused, the same way the find panel and prompt windows do. Typing into it has to behave like a normal text field.

The routing reads a "vellumoKeyRole" dynamic property from the top-level widget, or from the panel for docked panels. The roles it knows now are FindPanel, FindWindow, PromptWindow and KeyCapture, and modal windows also keep the editing keys. A text box sitting in a toolbar belongs to the main window. No role on its ancestors marks it, so nothing makes it keep the editing keys. The LineEditFocused check exists, but it probably does not decide this by itself. I will add a "TextBox" role and a TextBoxFocused flag in FocusState. The flag is set through HasAncestorWithRole on the focus widget, so only the box is affected, and only while it has the focus, not the whole window. I am also correcting the FindPanel wording in the header: the panel keeps the editing keys, not every key.

Whatever routing decision reads these flags still needs a look, so that TextBoxFocused is honoured there. The find box's setup also has to set the property. A test should focus the toolbar find box and type. The text should land in the box, and the editor should not react.